The ordered chunk reader starts too few threads when one run is much larger than the rest. The thread count is capped by total records over the largest run's records, so such files are decoded mostly serially. Threads should be limited only by the number of runs.

Today `workersFor` sums the records of every run and notes the largest. It then caps the thread count at the ceiling of total over largest, and also at `runs.size() - 1`, since the last run is the empty one at the end. The idea was that extra threads would only wait while the big run decodes. But a file with one dominant run and many small ones gets only two or so workers, even though other threads could probably decode the small runs meanwhile. The heuristic seems too pessimistic for the complexity it adds, so I am removing it. I will cap workers at `min(threads, runs.size() - 1)` inline in `readChunksInOrder`.

The `workers < 2` fallback to `readOnThisThread` stays as it is. A single-run file still reads on the calling thread, and a file with only the trailing empty run gives zero workers. The header comment has to stop promising the records-over-largest cap. It should instead say that each thread gets at least a run's worth of work. A test should pin down that a skewed file gets `min(threads, runs - 1)` workers and still yields pieces in order. It should also check that a one-run file stays single-threaded.